The set-user-ID helper switches back to its caller and keeps only CAP_NET_ADMIN, but that capability stays effective for the rest of the run. That includes the time the C library's name services run inside the process. The helper also does not forbid raising ambient capabilities, and it never reads back the securebits or the no-new-privileges flag to confirm the kernel applied them. The capability should be effective only while it is actually needed, and the process that resolves names should hold no capabilities at all. Every one of these settings should be locked and confirmed with the kernel. If any step fails, the helper must stop.

Today become_caller_with_net_admin locks SECBIT_NOROOT and SECBIT_NO_SETUID_FIXUP, shrinks the bounding set and switches to the caller's IDs. It then calls set_capabilities, which always puts CAP_NET_ADMIN in both the permitted and effective sets, and holds_only_net_admin checks that exact state with capget. After that the process stays in this state. The capability is therefore effective while names are looked up, even though a lookup needs no privilege. The ambient-raise securebit is also never set. A process holding CAP_NET_ADMIN could put it in the ambient set and pass it through execve to a program of its choosing, unless something else stops that.

The request sockets have to be opened while CAP_NET_ADMIN is effective, because the kernel checks an rtnetlink request against the capabilities its socket was opened with. So become_caller_with_net_admin can still end with the capability effective. Afterwards it should be possible to lower it to permitted-only, and the forked resolving child should be able to empty every set, permitted included. I'll give set_capabilities two flags, one for permitted and one for effective, instead of writing three near-identical functions. For the same reason holds takes the same two flags, so the check always mirrors the request exactly. I'll add two small entry points on top of these: lower_net_admin, which passes (true, false), and drop_every_capability, which passes (false, false). Each returns 0 or 3, following the existing convention that 3 means the helper must not go on.

Lowering the effective set keeps the permitted bit, so the capability can be raised again where a request needs it. The test expects CapEff=1000 at the requests, so the request path probably raises it around each send. That path lives elsewhere and I still need to check it. Dropping the permitted set in the child cannot be undone. That is the intended result, because only the child runs the name services. Inheritable stays zero in every case, and holds keeps checking that.

For the securebits I'll OR in SECBIT_NO_CAP_AMBIENT_RAISE and its locked bit, keeping whatever was already set in the value read from PR_GET_SECUREBITS. I'll then read the bits back and require an exact match. I'll also confirm PR_SET_NO_NEW_PRIVS by requiring PR_GET_NO_NEW_PRIVS to return 1, the same way PR_SET_DUMPABLE is already confirmed. The ordering stays as it is: securebits, bounding set, identity switch, capabilities, dumpable, no-new-privs, closing descriptors.

The header comment has to describe the new securebit, explain why CAP_NET_ADMIN is still effective on return, and declare the two new functions. The callers are in other files. They need to open both request sockets while the capability is effective and then lower it. The forked resolving child has to drop everything before it looks a name up.

The shim test should pin down the securebits as 0xcf: no root, no set-user-ID fix-up and no ambient raise, each with its lock. It should also check that CapAmb and CapInh are zero, that NoNewPrivs is 1, and that CapPrm and CapEff both hold only bit 12 when a request goes out. The descriptor list changes to 0 through 4 because there are now two request sockets and the resolver's pipe is closed. A gdb-driven check inside the resolving child should show every capability set empty.